The audio layer's headers do not follow the project's naming convention. Struct fields are lowercase (demuxers, codecs, planes, rate) and private class members use a trailing underscore (codec_, frames_, seekTarget_). Elsewhere the project uses PascalCase for public fields and an F prefix for private members. Because the decoder, converter, channel and test helper types each mix the two styles, the code is harder to read and review. The audio decoder header, and everything that uses these types, should follow the convention throughout. Behaviour must not change at all.

The decoder header declares two plain structs and one class. AudioFamily holds the demuxer list and a span of codec IDs. AudioBlock holds the planes, sample count, format, rate and channel layout of a decoded block. AudioDecoder keeps its FFmpeg handles (format context, codec context, packet, frame) and its bookkeeping for stream index, original resolution, frame count, flushing, bad-packet run, seek target, plane pointers and deadline in members such as codec_ and seekTarget_. None of this is broken. The problem is only that these names do not match the project's style. The neighbouring headers for AudioConverter, AudioFormat and AudioChannel have the same mismatch.

The plan is a pure rename. Public struct fields become PascalCase: Demuxers, Codecs, Planes, Samples, Format, Rate, Layout. Private members take the F prefix: FFormat, FCodec, FPacket, FFrame, FStream, FOrigRes, FFrames, FCountFrames, FFlushing, FBadInRow, FSeekTarget, FPlanes, FDeadline, FHasDeadline. The inline accessors SampleRate, Channels and OrigRes keep their names and bodies, and only the member they read changes. The comment on FCountFrames mentions the frame-count member, so it has to name FFrames. I considered a shim that keeps the old names as aliases and rejected it. It would leave both styles in use, which is the thing the task exists to remove. One coordinated rename across all the audio files is cleaner.

Some names need care. AudioBlock gets a field called Format and AudioChannel also gets one, and both sit close to AudioConverter::Format(), so every use must resolve to the right member. Inside AudioConverter the private member Decoder differs from the AudioDecoder type name by more than capitalisation, since the type also has the Audio prefix, so it does not clash. AudioChannel's decoder field also becomes Decoder. The decoder's own source file, the converter, the channel and mixer code, the public API functions such as CreateFile, DecodeReader, PlayedFrames and AudioChannelGetInfo, and the tests all need updating together. The family constants like kTta use brace initialisation, which depends only on field order, so they should be unaffected, but I still need to check them. The fields of the public AudioChannelInfo struct (freq, chans, origres, filename) are part of the API users call, so they stay as they are.

Testing only has to show that nothing changed. Everything must compile. The existing tests, renamed to match (for example the Samples, Reads, Error and Code fields of MixerOutput), must still pass. In particular the mixer output, the reported properties of each family, and seeking must come out exactly as before.